A misconfigured ADC board today either fails late or fails with an unclear message. This happens when nChannels is 0 or exceeds the board's register map, or when a table size disagrees with the firmware registers. It may show up as a mutex error or only at connection time. Construction should refuse such configurations up front, with a message naming the key, the configuration file and the offending register. The header documentation should say so.

Today the AdcBoard constructor reads nSinCosTableSize, phaseStep, sinSign and the per-board nChannels with no validation of values. A board with zero channels only fails inside MultiClientFirmwareMutex with "no client interfaces found!". A channel count larger than what the device's register map provides publishes variables that no register feeds. A sine/cosine table or pulse-shape register whose element count differs from nSinCosTableSize or pulseLength only surfaces when the network connects, and nothing points back to the key. I'm checking the limits through the shared ConfigurationLimits, which SamplingPosition and buildAdcBoards also use. For each configured channel I look up every channel register in the map, and compare sizes where a size key applies. The messages go through config.file().describe so they carry file and line.

Here in the header, the constructor comment has to list these new failure reasons, including the check for a board with no channel. The tests should pin down several fragments. One is that nChannels 0 names the key. Another is that 3 channels against a two-channel map names the map file, the device Adc0 and /Adc/Channel2/daqErrorCounter. A third is that 65 reports "outside 0..64".